Reading a best score makes every caller pass an empty section name that the store ignores, because the values sit in the key itself. Reading should take only the value's name and a fallback. The separate "Failed to get data" read failure should also go, since it no longer fits the stores.

Right now `HiScoreStore::readInteger` takes a section, a name and a fallback, and the section parameter is unnamed and unused. Every call passes "", which only adds noise. I want to drop that parameter so readers see only the name and the fallback. Missing, no-key, unparsable and zero-cut text all behave as before. A non-text value still throws "Invalid data type for" with the quoted name. `writeInteger` keeps its section, because the section appears in the message of a key it cannot create. The header comment needs rewording to match.

I also want to drop the `Unreadable` branch that throws "Failed to get data for". If `StoredValue::Outcome` still has that value, the switch would stop handling it, so I need to check whether the backends still produce it and probably remove it from the enum too. Every caller needs updating: the program's reads of the two best scores, the unit tests, the settings-file test and the fuzzer. The test that fakes an unreadable read and expects "Failed to get data for" should go. The tests should keep checking the fallback cases, case-insensitive names, the data-type error and the "Failed to create key " write error.